A reversal record today copies the original entry's bytes as they are. Control characters in the original's fields, and whatever line end it has, go straight into the new record. Post would never have stored them: DOS readers stop at 0x1A, and a TAB or NUL shifts the viewer's columns. A reversal should hold only what Post would store, and end with a proper line end.

Right now reversalRecord starts from original.toByteArray(). It overwrites the invoice and due dates and builds the reversed description from a slice of the original. So any byte below 0x20 or 0x7F in a field passes through untouched, and so do the record's last two bytes. Post never writes such bytes, because entryField blanks every control character. A record that got into the ledger some other way can still carry them. The line end may also not be CR LF. For example, a last record completed with only "\n" after 127 bytes ends with its 127th byte, whatever it is, and LF.

The blanking that entryField does now lives in withoutControls, so I can reuse it. I run it over the first kLen - 2 bytes, append "\r\n", and then apply the date replacements. The description also has to be read from the cleaned record, not from the original. Otherwise a TAB in it would come back through the reversed text. A test should feed a record with a TAB or 0x1A in the description and an odd line end. It should check that the reversal has blanks there, that its description is trimmed from the cleaned text, and that it ends CR LF.